A second X11 note test, covering quiet mode while a full-screen window is active or do-not-disturb is on, needs the same X11 helpers that this test keeps to itself. Today the path to the plimsor binary, the way to run an X tool with DISPLAY set, and the way to find a window by its exact title exist only as private functions in this one test file. The new test would have to copy them. These helpers should be shared by every X11 note test, and this test should keep behaving exactly as it does now.

This test keeps three small helpers in its anonymous namespace. plimsorPath joins CORVANE_BIN_DIR and "/plimsor". runTool starts a program with DISPLAY set, waits up to waitBound, and returns its trimmed stdout, or an empty string on timeout. x11PropertyOfWindowTitled runs `xdotool search --name` with the title anchored by ^ and $, takes the first id it finds, and passes that id to xprop. The new quiet-mode test needs plimsorPath, runTool (it reads the root's _NET_ACTIVE_WINDOW through xprop) and title lookup. Copying them into that test would leave two versions to drift apart, so I am moving them into a shared x11notes header and namespace.

Here I include x11notes.h, add `using namespace x11notes`, and delete the local plimsorPath and runTool. x11PropertyOfWindowTitled stays in this file because it is specific to these checks, but it now gets the id from a shared windowTitled(display, title) before calling xprop. That shared function must keep today's behaviour: an exact-title match, only the first id when several windows match, and an empty string when none does. The shared runTool must also keep its empty result on timeout and its trimmed output. Otherwise the "no such window" path here changes without anyone noticing. waitBound stays local, so the shared header probably needs its own timeout. That needs a look, so that the two constants do not clash after the using-directive.

No new test is needed for this file. The existing checks must still pass unchanged, which shows the move altered nothing.